Batched inserts break on PostgreSQL when rows are wide. A table with many columns can reach thousands of parameters in one many-row INSERT, and the PostgreSQL driver drops the connection at around 8000 parameters. Rows with long text values can also produce very large statements. Batches need to stay within what each driver tolerates, in both parameter count and total size. When a batch fails, the rows should still be retried one at a time without extra savepoint statements on every batch. The error raised must be the first failing row's, with the driver's own diagnostic text intact.

Today `Update` holds back rows while batching. It flushes them once the count reaches the smaller of `kInsertBatch` and `kInsertBatchParams` divided by the number of listed columns, and that single parameter cap of 30000 applies to every DBMS. `FlushInserts` then sends one many-row INSERT through a cached prepared statement, wrapped in `SAVEPOINT xfer_insert_batch` by `RunOnConnection`. On failure it rolls back to that savepoint, releases it, and replays the rows through `ExecuteInsertRow`.

The 30000 cap suits SQLite, which accepts 32766 parameters. It does not suit the PostgreSQL driver, which drops the connection on statements of some 8000 parameters and more. With 40 columns the current limit still allows 256 rows, which is 10240 parameters. Row count alone also ignores size: a few hundred rows of long texts make a multi-megabyte statement.

I'll split the parameter cap by dialect. It stays at 30000 when `dialect.GetDbms()` is `dbmsSQLite` and drops to 4000 otherwise, safely under the PostgreSQL limit. I'll add a byte cap of 1 MB on top. The impl gets a running `pendingBytes`, which adds each parameter's `text.size()` plus `sizeof(double)` as the row is queued. The estimate is rough, but it grows with real text size, and that is what matters. It has to be reset wherever the queue empties: in `FlushInserts` as it takes the rows, and in `DiscardInserts`, otherwise a rollback would leave a stale count that triggers an early flush later. Because the test is `>=` after the push, a single row above 1 MB simply goes out at once, with whatever rows are held before it, which is fine. `std::max<size_t>(listed.size(), 1)` still guards the division.

I'm dropping the savepoint. It costs two extra statements per batch (SAVEPOINT and RELEASE, and on failure a third, the ROLLBACK TO), and it adds nothing here. A failed single statement in SQLite is undone by statement rollback. The PostgreSQL driver rolls back per statement, so the transaction stays usable and none of the batch's rows are stored. That removes `RunOnConnection` entirely, from the impl and its declaration. The fallback path stays the same: close the cursor, reset the params, and if `sent` is false, insert the rows one by one. The header comment describing batching needs rewording too. It should stop mentioning arrays of parameters and a savepoint, and say that wide rows give smaller batches.

There is a separate bug in `ExecuteInsertRow`. It calls `SQLFreeStmt(h, SQL_CLOSE)` before `ThrowDBException(r, h)`. An ODBC call on the handle probably clears its diagnostics, so the exception may lose the driver's message, which the documentation promises to keep. I'll let `ThrowDBException` read the diagnostics first, inside a try block, and close the statement in the catch before rethrowing. The success path still closes as before.

Tests should cover several cases on PostgreSQL:
- A wide table (say 40+ columns) filled with a few hundred rows inside a transaction must commit without losing the connection, with all rows present.
- Rows carrying large texts must be flushed before the queue reaches 256 rows, and still all arrive.
- A batch where a middle row violates a constraint must raise the CDBException of that first failing row, with the driver's text. After that the transaction must remain usable, and rows from earlier flushed batches must stay intact.
- Rollback must drop held rows, and subsequent batching must behave normally, which checks the byte counter reset.
- The same failure case on SQLite must store none of the failed batch's rows.